When saving the user file fails only because the folder's sync fails after the new file is already in place, the user is still told the old file is unchanged. That is untrue and hides a durability risk. The message should say the file was rewritten but might not survive a power cut. Tests also need a way to make individual file steps fail.

Today writeFileAtomically builds an AtomicFile on the real file system, chains open, write, finish and commit, and reports only a bool and an errno. A failure in the last step, the folder sync, looks the same as a failure before the rename. So writeUserFile, and then userFileNotSaved, claim the old file survived when the new one is already in place. AtomicFile probably already knows whether the rename happened, since I read replaced() from it. I pass that out through an optional bool pointer rather than inventing a special errno, because the errno itself still says why the sync failed.

I also thread a FileSystem reference through writeFileAtomically into AtomicFile, defaulting to systemFileSystem(), so existing callers keep working. Then writeUserFile, the registration screen and the message text can be updated. Tests should cover two cases. First, a file system whose syncDirectory fails: the message must say "書き換えましたが" and not "そのまま残っています". Second, a full disk: the old file must stay whole.